The header comments on the effect groups list each effect only by number and description, such as #19 flip-book or #63 sprite sheet. A reader can't tell which class in the header implements which number without reading further. The file comment should pair each effect number with its class name so the mapping is clear at a glance.

The opening comment of the animation effects header describes four effects by number alone: #19 flip-book over consecutive channels, #63 sprite sheet on a line, #98 blinks and mouth flaps, and #79 full-screen frames streamed from files. The classes below it are CEffectAnime, CEffectKomaAnime, CEffectMePachiKuchiPaku and CEffectFullAnime. Nothing in the comment ties a number to a class. Someone looking up effect #98 has to guess, or trace the start tables in animeeffects.cpp.

I'll put each class name right after its number and keep every description word for word. The rest of the comment stays as it is: the manager never draws these channels' pictures, and the defaults and clamps live in the start tables. Only the line wrapping changes. The sibling group headers (plane, rain, chara, sentence, strike, fish, scene, turn, particle) get the same pattern, so every group reads alike. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. The one check is that each number sits next to the right class.